The desktop windows look wrong. They use an 8-point "Sans Serif" font, which is hard to read, and in some places captions don't fit the fixed layouts. Windows open wherever the platform puts them instead of in the middle of the screen. Pressing Return can press a default button the user never meant to press. Every window should share one consistent look, placement and Return-key behaviour.

Right now the shared header sets up only a few things. ApplyWindowFont builds an 8-point "Sans Serif" font with a SansSerif style hint, and SetFixedClientSize fixes the size. RunDesktop sets the application name inline, with a comment about not adding a display name. Because the size is in points, the font scales with the screen's DPI and with whatever "Sans Serif" happens to resolve to. The fixed layouts were laid out at a particular pixel size, so captions overflow. There is also nothing that positions windows. And Qt dialogs give default or autodefault buttons to Return, so a keypress in a field can trigger an action. I'm moving all of this into functions declared here and defined out of line. SetUpApplication sets the name and a style that draws group box captions on the frame line. WindowFont gives a semi-condensed sans-serif at a 10-pixel size, with an overload for other pixel sizes for the status and version labels. CentreOnScreen centres a window, and NoDefaultButtons clears default behaviour on every push button.

Out-of-line definitions keep the style and font choices in one source file instead of in every includer. RunDesktop calls SetUpApplication. Each window's setup still needs a look so it calls CentreOnScreen and NoDefaultButtons after building its buttons. Buttons created later would otherwise keep autodefault. Tests should check that no QPushButton is default or autodefault, that Return presses nothing, and that a window's geometry is centred on its screen's available area.